Respawning enemies reads the current level's file with its own private copy of the level-loading steps: looking the level up by name, opening it, parsing it, checking its shape and walking its entries, each step with its own error handling and its own copy of the "level not found" message. The level loader does the same work separately, so the two can drift apart in messages and in how they treat a bad file. I want the respawn to find and read the level file exactly the way every other level read does, with the same behaviour it has today.

Today RespawnEnemies does everything itself. It asks LevelManager for the index of the current level's name and logs LevelNotFound if the index is missing or past levelPaths. It opens the path, logging the same line if that fails. It parses with a JsonReader and, if the text is not JSON, returns and leaves the enemies alone. It then checks that the top level is an object. Only after that does it call RemoveEnemies and walk document.items(): each entry must be an object, gets a reader Scope under its key, and is respawned if its Handle reads "Enemy". A FormatError or Json exception ends the walk with a single logged line. The level manager is moving its lookup, open and parse code, along with the guarded-read helper, into shared level-file code. That leaves this function as the last place that reads a level file by hand.

I want this file to depend only on the shared entry walk (ForEachLevelEntry with a LevelEntryVisitor from LevelFile.h) and not on LevelManager's internals. The visitor has two parts. Begin calls RemoveEnemies. Visit keeps the existing Handle test and calls RespawnEnemy. The lookup, the two error lines, the parse and the per-entry object check and scope then live in one place. LevelManager, fstream and optional no longer need including here, and the local LevelNotFound constant goes. I could instead have kept calling LevelManager for just the path. That would still leave the parse and walk duplicated, and the level manager is shedding exactly that work.

The ordering matters most. Enemies must be removed only once the file has parsed and proved to be a top-level object. A missing level, unreadable text or a wrong top-level shape must leave the current enemies in place. I still need to check that the shared walk calls Begin at that exact point and not earlier. I also need to check that it applies ExpectObject and the key Scope before each Visit, and that it catches the same two exception kinds. A bad entry partway through still leaves the enemies removed and only partly respawned, as it does now.

A test should cover each case. An unknown level name logs the not-found line and keeps the enemies. Non-JSON text keeps them. A non-object top level logs an error and keeps them. A valid level replaces the enemies with only its "Enemy" entries and ignores other handles.